The event monitor stroke test file keeps its helpers (the press case struct and the pressCases table) in an anonymous namespace, and its TEST cases sit at global scope. The whole file's contents should live in one named namespace so these names cannot clash with other test files when test sources are built together.

Right now PressCase and the pressCases list sit in an anonymous namespace that closes right after the table. The TEST bodies for EventMonitorStrokes follow at file scope. An anonymous namespace gives internal linkage per translation unit. That breaks down if test sources get combined into one unit, which is probably happening here. Then another file's PressCase or pressCases would clash. A per-file name avoids that, so I am switching to a named namespace, event_monitor_stroke_test. I am also moving its closing brace to the very end of the file so the TEST definitions sit inside it. Otherwise the gtest-generated classes stay global, where they could collide too.

The using-directives for kestrevale and the RouterWindow using-declaration stay above the namespace. Name lookup inside the tests stays the same, since the helpers are still found from within the enclosing namespace. gtest registers tests by suite and test name, not by C++ namespace, so EventMonitorStrokes keeps running as before. Whether other test files need the same treatment still needs a look. The check is simply that the suite builds and both tests still pass.